The sonogram summary, the tree of per-row loudest cells used to reduce column ranges, can only be built in one pass over a finished cell array. Sonogram loading now produces columns in blocks as they are decoded and coloured, and the prepared geometry wants to work from columns as they become ready. Building the summary afterwards costs a second full pass over the cells. The summary should be buildable incrementally, folding in columns as they arrive and finishing the upper levels at the end. The result must match what the one-shot constructor gives, and that constructor must keep working.

Today the TSonogramSummary constructor does everything at once. It walks every column, keeps a running per-row maximum of CellKey in a std::uint64_t vector, and at each block boundary (BlockColumns columns, or the last column) writes those keys into the bottom level. It then halves level after level until one entry of rows remains. Nothing can happen until the whole cells array exists. The loader now hands over columns in batches from a column pool, so the summary has to accept ranges of columns and be completed afterwards.

I will pull the work into a builder. Its constructor records columns and rows and sizes the bottom level, leaving no levels at all when either is zero. Take(cells, first, count) folds a range of columns, clamped to FColumns, into their block entries. Finish builds the upper levels and hands the summary back by move. The old constructor becomes a thin wrapper: keep the early return on null cells, build, take all columns, finish. That leaves one code path, and both ways of building agree by construction. The builder needs access to FLevels, FColumns and FRows, and I will name the level type TLevel so the builder and the takeEntry lambda in Reduce share it. The header needs the builder declared and friend access granted.

The running keys array cannot survive across Take calls that may stop mid-block. So I will accumulate straight into the bottom-level entry. The first column of a block copies its cells in, and later columns replace an entry only when their CellKey is larger. This also changes what the bottom level holds. It used to store the key cast to 32 bits, while the upper levels and takeEntry apply CellKey to what is stored, as if it were a cell. Storing the winning cell itself makes every level hold cells. I still need to check whether CellKey of a key equals the key, to know whether the old results differed.

That copy-on-first-column rule has a consequence I must respect. Within one summary block, the column at the block's start has to be taken before the other columns of that block, or it overwrites their maximum. Whole ranges can otherwise arrive in any order. I need to look at how the loader and the prepared geometry call Take, and make sure they keep each block in column order. Columns never taken keep the level's initial contents, which matters if a load stops early.

In Finish I will also rewrite the halving. The old loop zero-fills each upper level and compares every entry below against the accumulated value, which starts at 0 and so relies on CellKey(0) being the floor. Instead, each entry above is written exactly once from its left and right children. For an odd count the lone last child is compared with itself. The loop guards against empty levels for the zero-sized case. Finish moves FSummary out, so the builder is spent after that.

Tests should pin down three things. A summary built with several Take calls must equal one built in a single call, for column counts that are exact multiples of BlockColumns, one past, and smaller than one block. Reduce over arbitrary ranges must give the same keys as a brute-force scan of the cells. Zero columns, zero rows and null cells must yield an empty but usable summary.